When no audio server is reachable, running the tool's soundconfig transmission on the hardware device (`--device hw`) seems to report success even though nothing is played. A transmission that never starts should fail with exit code 1 and a `sonora: ` message on stderr. Otherwise scripts and users wrongly believe the sound went out.

The test helper `run` builds a shell command from SONORA_TOOL and the args, sends stderr to a temp file, and gives back code, out and err. It has no way to set environment variables for the child. To check the no-server case I have to force the tool to find no audio server whatever the test machine has. With JACK_NO_START_SERVER=1 and JACK_DEFAULT_SERVER pointed at a name nothing serves, the JACK client probably cannot connect or start a server. I'll give `run` an optional `env` string, defaulting to empty, and put it in front of the command so the shell treats it as assignments for that process only. Existing callers keep working unchanged. Passing assignments in the command line is simpler than calling setenv in the test process, which would leak into later tests.

The test belongs next to the other `--device hw` checks. It should require exit code 1 and a stderr message containing `sonora: `. The fix itself is probably in the hardware output path: failing to open or start the stream must become an error rather than a silent return. That code still needs a look.